The loader's tests check only how many steps a run takes and what the screen stack looks like once loading ends. Nothing checks how loading behaves frame by frame. If the loader did two steps in one frame, skipped a step, moved its progress bar wrongly, or ran its final step while the player was still on the language-selection screen, every current test would still pass. I want a test that follows a full multi-language run. It should confirm that each frame does exactly one step and that the bar shows the fraction of steps done. It should also confirm that the last step waits for as long as the language screen stays on top.

Right now stepToTheEnd drives the loader through the shared LoaderRun. It calls driver.step once per frame, for at most ten times stepCount frames or until the loader finishes. It counts the frames in which a ContextLanguageSelect is the active context and closes that screen in its third such frame. At the end it keeps only the stack and the step count, so nothing about the individual frames survives. To test pacing I need a small per-frame record added to LoaderRun: Loader::getLastStep(), the value of loader->pProgressBar, and whether the language screen was on top. I compute the "choosing" flag once and use it both for the record and for the existing close-on-third-frame logic, so the two cannot drift apart. Including Percentage.h is probably needed to read the bar's value. I fill this record inside the run that loaderRun() already caches, instead of starting a second run, so every loader test still shares one run and sees the same frames.

The new test first asserts stepCount is 115, because a multi-language run has no code-page or glyph steps. Then it walks the frames with an expected step counter that starts at 1. Each normal frame must report the expected step, with the bar at expected/115. The language screen must be on top exactly when the expected step is the one before the last. The screen is pushed by step 114 itself, and that frame counts as a normal frame. The next two frames still report step 114 with the screen on top and the counter already at 115. These are the paused frames, and I skip them without checking the bar. In the third choosing frame the screen is closed, so the frame after it runs step 115.

The test ends by checking that the counter reached stepCount + 1 and that exactly two frames were paused. I use ASSERT_EQ on the step, so one misaligned frame stops the loop instead of producing a cascade of failures.